The colour picker drop-down fires OnSelect every time its item index changes, even while the list is open and the user is only moving through it. Pressing Esc or clicking elsewhere then puts the old colour back and fires again. Opening a list and looking through it should not count as choosing. The event should fire once, when a closing keeps a colour that differs from the one at opening, and not at all when the closing is cancelled.

Today SetItemIndex fires OnSelect whenever CanFire() allows, so each hot-item move or panel pick inside the open list reports a choice. The DoHideDropDown override calls the base and, on a cancelled close of a list that was open, restores the opening choice, including a colour that sits in no palette box. That restore goes through the same path and can fire again. The other list kinds (image picker, detail, grid) have the same fault, so I want one rule in the base class rather than per-kind guards. The base's DoHideDropDown becomes the non-virtual entry point that closes the pop-up, compares the choice with the one at opening, and tells of it once. Kinds override a new virtual CloseDropDown instead, so this override is renamed. SetItemIndex fires only when the base says it may, which is probably false while the list is being looked through. The actual event moves into a TellChoice override the base calls after a kept closing.

In WMKeyDown, keys on an open list should count as handled from the start, because closing with Enter now does the telling. A test should check four things. Arrow moves in an open list fire nothing. Enter fires OnSelect once, and only if the colour changed. Esc and a click outside restore the opening colour, an off-palette one too, and fire nothing. Setting the index from code with the list closed still fires as before.